When a modal dialog closes, the engine's input is not left as the user left it. Keys pressed to answer the box, such as Return or Escape, still count as held by the engine. Stale focus changes are replayed. The window that had focus may not get it back. The dialog should hand input back as cleanly as the popup menus are meant to.

Today SdlRunDialog raises the owner window if it is shown and then calls SdlUiHandBackEvents. That function pumps SDL, drops the window events of windows that are gone, and pushes the kept events back. It does nothing about keys and buttons pressed during the loop. Those are still down, so the engine sees them as newly held. The kept focus-gained and focus-lost events of the engine's windows are also stale by the time they are replayed. The menu code has the same gaps plus its own FocusOwner. So instead of patching the dialog alone, I want one begin/end pair shared by both loops. The start records the held keys and the focused window id. The end does several things. It focuses the owner, or else the window that had focus when the loop began. It syncs with X so the focus events arrive, filters them, and pushes the kept events back. It posts each window's real activity and masks the keys pressed during the loop until they are released.

For the dialog, I begin just before the loop and end by passing the owner's SDL window, or null when there is none. The raise of the owner stays. SdlUiHandBackEvents goes away once both callers move. A test should check three things. Return pressed to close the box must not reach the engine as held. The focus returns to the window that had it. Kept events keep their order.